The test window rig no longer builds against the reworked program. The program's services now need a window system, and the "started" signal has moved off the main window onto the session. The rig should build the program the new way and wait for startup where that signal now comes from, so that window tests keep running.

WindowRig builds a Program from a ProgramServices aggregate. The aggregate lists the backend, dialogs, clock, frames, keys, clipboard, the optional meter, files, locale, command-line file and the desktop controls. Program now takes a window system reference right after the clipboard, which it keeps as m_windowSystem. Because the aggregate is positional, the rig has to pass its windowSystem member in that slot. Otherwise every later field shifts and the code fails to compile. The rig probably already holds a windowSystem alongside its other fakes, and that needs a check. The meter still goes in as null unless options.withMeter is set.

show() currently spies on MainWindow::started. That signal now belongs to Session, which Program exposes through session(), so the spy has to attach to m_program->session() and wait for Session::started. Keeping the spy on the form would compile only if the signal still exists there, and even then it would time out. The 5000 ms wait stays as it is. The transport end-to-end test needs the same two edits. Tests should confirm that show() still returns true once startup finishes.